In the wizard dialog, the wrapping text labels grow with their text. A long message, such as a translation or a long path, can spill down over the controls beneath it on the same page. Each label should stay inside the space its page leaves for it, so nothing below is hidden.

Right now the constructor of TfmWizad calls WrapAt on lb1, Label3, lb2, Label6, lb3 and lb4. WrapAt fixes the width, 353 or 361 for lb4, but lets the height follow the text. That growth is the cause: nothing keeps a label's bottom edge above the next control on its page. FixedSize on its own would pin the box, but it does not set the wrap width. So I'm adding WrapWithin(width, height) to TLabel. It sets wrapWidth_ and then defers to FixedSize, which clears autoSize_. Lines past the bottom are then clipped instead of pushing over other controls. Keeping WrapAt as it is leaves other callers that want growing labels untouched.

The heights, 56, 38, 56, 67, 48 and 96, are the distances from each label down to the next control on its page. I need to check them against the page layouts, and I'll note this in a comment in the constructor. A short text should look the same as before. A test should give one of these labels a text longer than its box and confirm the label's height stays at the given value while the wrap width still applies. I also still need to check that ApplyStyle respects wrapWidth_ when autoSize_ is off.